The processor library is shared by the plug-in and the standalone app, yet it includes the app's shell and builds it itself whenever it runs in the standalone wrapper. That drags app-only code into the plug-in's processor. The processor should only know about a generic player that it can be handed. The app should supply its shell from outside, and the plug-in should have none, with behaviour otherwise unchanged.

Today the ChainProcessor constructor checks wrapperType and, when it is wrapperType_Standalone, creates a StandaloneShell into its shell member. prepareToPlay calls shell->moveToRate under the callback lock. The file also defines createPluginFilter. Because of this the processor has to include StandaloneShell.h and depends on the app. I am turning the shell into a kd::BlockPlayer that overrides moveToRate, playInto and rolling. The processor then holds a player pointer and calls only those methods. prepareToPlay changes to test and call player, and I rename the lock local from `player` to `callback` so it no longer shadows the member. Creation moves into kd::createProcessor, which attaches the shell in the standalone wrapper. createPluginFilter leaves this file and probably moves next to that factory, which still needs a check.

Callers that reached into processor.shell now go through StandaloneShell::of, a dynamic_cast on player that gives null in the plug-in. Tests must build processors through kd::createProcessor. They should assert that the plug-in gets no shell, that the app gets one with its expected defaults, and that a rate change still reaches the player.